Two problems with filling export pieces. First, a very large numeric value can be cut short when it is formatted, so the output shows a wrong number. Second, a template with no operation lines reports zero for the operation count and row numbers, because every operation is treated as writing nothing. Both should report the real values.

In fill_piece the number is formatted into a 64-byte local buffer through put_real, and the buffer's size is passed as the limit. A double near its maximum has more than 300 integer digits, so with decimals on top the text gets truncated. Growing the buffer to 336 bytes covers the widest double with nine decimals, sign and terminator. I am assuming the decimals are capped at nine elsewhere, so I still need to check that. The other option is to detect truncation and report an error, but a fixed, big enough buffer is simpler and never cuts a value.

op_written returns 1 only when some KV_EXPORT_OPERATION line of the template applies to the operation. When a template has no operation lines at all, it returns 0 for every operation, so none of them takes a row or counts toward #OP_COUNT#. I will count the operation lines as I scan and return lines == 0 when none applies. That way "no operation lines" means every operation counts, while "conditions excluded every line" still means it takes no row. Tests should check #OP_COUNT# in a template that has only header lines, check that the existing conditional-line cases still leave out the excluded operations, and format a huge value with wide decimals.